The bubble shape's border style is set through a plain integer, so the bubble state's outline value has to be cast to int before it reaches the shape widget. Nothing stops a meaningless number from getting through. The shape kind enumerators also don't follow the project's k-prefixed naming. Border styles should be a proper typed value that the bubble state and the shape widget share.

Right now ShapeWidget::SetBorderStyle accepts an int. BuildControls passes ShapeWidget::kSolid, and ShowBubble passes static_cast<int>(bubble_state_.outline). That cast is the symptom: the bubble state already has a typed outline, and the widget throws the type away. I want one enum, OutlineStyle, that both sides use. Then SetBorderStyle and BorderStyle take and return it, and ShowBubble passes bubble_state_.outline directly with no cast. The alternative the code suggests is to keep the class-scoped constants on ShapeWidget and only tighten the parameter type. That would leave two parallel definitions of the same styles, one on the widget and one behind the bubble state. I'd rather they never drift apart.

While I'm changing ShapeWidget's enums, I'm also renaming Kind::Circle and Kind::Rectangle to kCircle and kRectangle so they match the k-prefixed style. AddShape has to follow. Every other caller of SetBorderStyle, BorderStyle, or the old ShapeWidget::kSolid probably needs updating too, and they still need a look. The window test that checks the bubble shape starts solid must compare against OutlineStyle::kSolid. That test should pin the initial style, and ideally that a style set from the bubble state reads back unchanged.